The plug-in lifecycle test does not build on Windows. It includes the POSIX dynamic-loading header unconditionally, and the thousand-round load/unload test asks the loader about the plug-in directly with dlopen, dlsym and dladdr. None of these exist on Windows. We want the test to compile and run there as well, with the same checks on every round. After each load, the node type's creator and initialize functions must sit in the plug-in module that was just mapped. After each unload, the plug-in must no longer be mapped. Linux and macOS must keep behaving exactly as they do now.

The test currently includes dlfcn.h for every platform. Inside LoadsAndUnloadsAThousandTimesLeavingNothingBehind it defines a lambda, mappedAt, that calls dladdr and returns dli_fbase for a given address. On each round it opens SORVANE_MAYA_PLUGIN with RTLD_NOW | RTLD_NOLOAD, looks up initializePlugin, takes the base of the module holding that symbol, and closes the handle again. It then checks that type->creator and type->initialize resolve to that same base. After unloading, it tries the same NOLOAD open once more and asserts the result is null. Every step relies on the POSIX loader API, so the translation unit cannot compile on Windows.

I need two questions answered in a platform-neutral way. The first is which module holds a given address. The second is where the plug-in is mapped right now, or null if it isn't, without the test loading it. I'll turn both into free functions in the anonymous namespace, moduleOf and pluginBase, and the test body will call them. The POSIX branch of each function keeps the existing logic unchanged, so Linux behaviour stays the same, including the dlclose after the NOLOAD probe. The includes become conditional: windows.h under _WIN32 and dlfcn.h otherwise.

On Windows, moduleOf can use GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. An HMODULE is the module's base address, so it compares directly with what dli_fbase gives on POSIX. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT because otherwise every lookup would bump the module's reference count. Across a thousand rounds the DLL would then never unload, and the "stayed mapped" assertion would fail for reasons that have nothing to do with the plug-in. For pluginBase, GetModuleHandleA returns a handle only if the module is already loaded and does not take a reference, which is the same NOLOAD semantics. That makes a dlsym-style symbol lookup unnecessary there.

One option was to keep the dlopen/dlsym sequence inline and #ifdef around it at both call sites. That duplicates the platform split in two places in the loop and clutters the test. A single pluginBase that returns null for "not mapped" serves both the per-round base check and the post-unload check. It also collapses the old separate assertion that the handle is non-null into the existing ASSERT_NE(base, nullptr).

Some edge cases need care. A null address must give null from moduleOf on both platforms, which the short-circuit on address handles. On Windows I hard-code the module name "sorvane.mll". That probably matches what the build produces, but the build configuration still needs a look to confirm the output name and that the test links with what it needs. The cast from function pointer to void* is already in the test and stays as it is. The failure message for the unload check stays the same.

With the lifecycle behaviour unchanged, the test itself is what pins things down. On each of the thousand rounds, creator and initialize must resolve to the plug-in's current base, so a stale type table pointing into an earlier mapping is caught. After unload, pluginBase must be null, so a leaked reference that keeps the module alive is caught. Both checks now run on Windows as well as POSIX. It is also worth confirming on Windows that the test's own probes never hold a reference themselves, since that would make the unload assertion fail spuriously.